Record numbers pack a kind letter and a sequence number, counted over the set of record letters. That set is growing beyond the three letters K, O and T. Every existing database was numbered over those three, so once the set grows, its stored numbers decode to the wrong letter and sequence. Identifiers users have already seen would then point at other records, or at none. Upgrading a database should bring its numbers in line with the current letters, keeping each record's letter and sequence number and its index entries. Databases created from now on should record which letters they were numbered over.

A record number is a sequence number times the count of letters plus the letter's position, so it only means something relative to one letter string. Until now that string was effectively fixed at "KOT", and tests still build their identifiers with the literal "KOT". Nothing in a database records which letters its numbers were made with. Once kRecordLetters gains a letter, every stored number would silently decode to a different record. UpgradeDatabase only looks at the schema version, which says nothing about numbering.

So the database first has to say what it was counted over. SeedDatabase will write a meta entry "letters" with kRecordLetters, next to "schema". When reading, a missing entry means "KOT", because every database before this was numbered that way. Letters are only ever appended, so I can require the old string to be a non-empty prefix of the current one and throw a DbError otherwise. Guessing at a reordering would corrupt the data for good. If the strings are equal, there is nothing to do. The mapping from old to new is then pure arithmetic: (n / old) * fresh + n % old, which keeps the letter index and the sequence. The per-letter next-sequence counters in meta count sequences, not numbers, so they need no change.

I considered renumbering table by table with hand-written UPDATEs, but the schema has grown across versions. Instead I find the columns through sqlite_master and pragma_table_info: the "num" column of every table but entries, plus refs.auth and links.parent, which hold the other ends of references and links. Those two names are hard-coded, so any future column holding record numbers will have to be added here. I need to check that no other table keeps numbers under a different column name. The renumbering must run first in UpgradeDatabase, before any schema step reads or writes numbers. Old-style numbers must never reach code that already expects the new counting.

Updating in place can collide. The new number of one row can equal the old number of a row not yet updated, and a unique key on num would reject that. Going through negatives avoids the collision: first set each column to the negated mapped value, then negate it back. Since all valid numbers are non-negative, no intermediate value can meet a live one.

The entries table cannot be handled that way. It is WITHOUT ROWID with primary key (ix, key), and the key itself ends in the byte 01 followed by the number in ten digits. Rewriting keys in place would break on the same kind of collision and reorder the b-tree under the cursor. So I build entries_renumbered with the same shape, copy each row with its num mapped and its key cut before the last eleven bytes and rebuilt, then drop the old table and rename the new one. A key shorter than eleven bytes is treated as having an empty heading instead of being sliced out of range. The whole job runs in one Transaction, with "letters" set to the new string before commit. A failure therefore leaves the database as it was, and a second upgrade returns at once.

A test should seed a database with numbers counted over "KOT" and no letters entry, then run the upgrade. It should check three things: identifiers shown before still resolve to the same records, references and links still join, and index lookups by heading still find the right numbers with well-formed keys. It should also check that the letters entry now equals kRecordLetters, that a second upgrade changes nothing, and that a stored letters string that kRecordLetters does not continue makes the upgrade fail.